When the live frame is caught mid-write, the reader waits before reading again. On file systems that keep whole seconds, that wait has to be long enough for the file's clock to move on. The window must stay responsive during this wait instead of freezing.

Right now the reader sleeps on the calling thread for RereadPause() before the second attempt. That pause is sized from the coarse realtime clock, at least 10 ms, and so it ignores the file's own timestamp granularity. The settling check is moving into a shared helper. The reader will then pause for SettlePause(last_seen_, now), so on a file with whole-second times the wait can run to about two seconds, and the test expects 1.5 to 2.1 s. The reader now hands that wait to the sink's new virtual Pause, which by default sleeps. In the live cycle that sleep would block the window's event loop for seconds, so LiveCycleHost has to override it.

I'm not using a nested event loop or splitting the cycle. The override loops on steady_clock until the deadline, calling Breathe() and sleeping at most 4 ms per step, clamped with std::min to the time left. Using the monotonic clock keeps wall-clock steps from stretching or cutting the wait. A zero or negative duration skips the loop entirely. I should still check that Breathe() tolerates being called from within a live cycle, for example that it doesn't re-enter the timer that started the cycle. The settling tests already pin the pause bounds.